The shell screenshot tests prove little today. They save a picture of each screen and check that a couple of pixels are not white. Two things can break unnoticed. One is the dark box behind the points label at the top right of the menus. The other is the trophies screen drawing the wrong number of trophy pictures. I want the screenshot tests to fail when the menus lose that points box. I also want them to fail when the trophies screen draws a picture for a trophy the profile does not hold, or leaves out one it does.

The parameterised screenshot test reads two pixels, at (400, 40) and (200, 300), and only asserts that neither is pure white. Menus have a box with the points label at the top right, drawn in black at alpha 192. Nothing checks it. Only the parameters whose menuButtonTop is 0 or 200 show it, so I limit the check to those. I count dark pixels, with each channel under 80, along row 84 for x from 700 up to 800. I require more than 50 of them. A count tolerates the label's own text and the blended background, which comparing single pixels would not.

For trophies, pixel colours are a poor fit because the pictures vary. A better fit is to hash the area where each picture goes, using the new region digest helper, and compare that hash with the same area once the profile holds no trophy. The pictures sit 170 pixels apart starting at (10, 90). I take the width and height from the Trophy sprite, and only after the screen has drawn, because widgets get their clips on the first frame. I set Trophies to 3, open the screen through the main menu's Trophies button with ClickOn, and record four places. Then I set Trophies to 0, draw a frame, and expect exactly the first three places to change.

I probably need to check that the trophies screen re-reads Profile().Trophies each frame. If it does not, the comparison is meaningless. The ASSERT_GT on the width guards against an empty sprite making every digest trivially equal.